Subnet files can only be cut from the original text when the input is PNML, because the record of where each element lies in the text is a PNML-only structure. NDR input should record its layout the same way, so that subnets of NDR nets are cut from the original text too.

Today ReadPNML takes a PnmlLayout* from formats/pnml_layout.h, which holds a list of elements. Each element has a begin, an end, a follows index, and arc and reference flags. The NDR applier has nowhere to put such records, so the layout-driven subnet writing is tied to one format. Callers like Analyse and the Analysed test struct already hand one layout object to ReadByFormat whatever the format. So I want a single format-neutral type in formats/net_layout.h rather than a second NDR-specific one beside PnmlLayout. I also need a route per record. The PNML elements still follow nodes (kFollows). NDR lines can also be common to every subnet (skip lines, the net name) or go nowhere (kNowhere), and the NUPN blocks need their own units route.

In this header only the include and the parameter type change. The reader's elements become records. FinishLayout also has to run after nupn_.Finish, because it merges the NUPN cuts into the records in text order. NdrApplier takes the layout and the line offset. The tests switch types. LayoutOnlyFromTheTextGivenWhole should still pass. NDR routes and the NUPN ordering each need a test.